When the output path names a descriptor the program itself opened to read the input, for example /dev/fd/3, the tool writes into its own input file. It should report the path as not there, because the shell never handed over that descriptor. Writing there can corrupt the input.

Today FileReader opens its input and closes it in the destructor, and nothing else knows which descriptor it holds. The writer resolves /dev/fd/N, /proc/self/fd/N and /proc/<pid>/fd/N through NamedDescriptor. It accepts any number that fcntl(F_GETFD) reports as open. If the input was opened as descriptor 3, then naming /dev/fd/3 as the destination looks like a descriptor the shell gave us, and the output lands on the input.

I'll keep a process-wide record of the descriptors FileReader holds. It is an array of atomic flags for descriptors below a fixed bound, with two functions declared in the shared posix header to set and query it. The constructor marks the descriptor as held and the destructor clears it just before close. That way a later reuse of the same number by something else is not blocked. Descriptors beyond the bound, or negative ones, are simply not recorded. I use atomics because readers may run alongside other threads. On the writer side, NamedDescriptor reports such a descriptor with a distinct value, and FollowLinks then fails with ENOENT.

A test should open an input and name its /dev/fd number as the output. It should expect a "not there" error and an untouched input. A descriptor the shell really does pass should still be followed.